Several source lines across the project run past the line-length limit the code otherwise keeps to, among them the first `exportPdf` declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it untouched.

In this header the first `exportPdf` overload, the one taking `suggested`, `title` and a `PageDrawing`, puts `suggested` and `title` together on its first line, and that line runs long. The second overload, taking a write function, already ends its first line at `suggested` and puts the rest on an aligned continuation line. I'll rewrap the first one the same way, moving `title` down beside `draw`, so the two overloads match. The parameters and their order stay exactly as they are, so nothing that calls either overload needs to change.

The same kind of overflow turns up in other places and gets the same treatment: the certificate export call, the `TrendWindow` constructor initializer, the log save dialog, the `MainFrame` helpers, the window-place code and a bench test. Because none of this changes behaviour, no new test is needed. The existing build and test suite should still pass.